Today a station checks an experimenter's password by sending the typed text to the server, which compares it there. That means the plain password crosses to the server and can end up in its log. We want the typed password never to reach the server. The stored password should still stay unreadable to the station. Separately, a server created under the older layout, where the station role could read the passwords table and update or delete shared rows, has to be brought under the station rules when the owner next connects. Stations must still be able to log in and work as before.

Right now `PasswordTable::matches` on Postgres calls `"aquilevelPasswordMatches"($1, $2)` with the user and the raw typed text. The server function, a SECURITY DEFINER function made by `installPasswordCheck`, runs pgcrypto's `crypt($2, password)` against a stored "$2a$" hash, or compares plain text for old accounts. The station never reads the stored value, which is good. The typed password, though, is a bound parameter in a statement the server executes, so it can show up in the server's log. Locally, `passwordMatches` already does the bcrypt work on the station with libxcrypt's `cryptOf`.

The way out is to do the hashing on the station and have the server compare only the result. A bcrypt hash carries its setting: "$2a$", the cost and the salt, which is the first 29 characters. So I'll add a second definer function, `"aquilevelPasswordSetting"(user)`, that returns just that prefix, or null when the stored value is plain text. The station then hashes the typed text with `cryptOf` using that setting, and passes the result to `"aquilevelPasswordMatches"`, which becomes a plain equality check. Plain-text accounts keep sending the typed text, as they always did. The server no longer needs pgcrypto for this.

To keep one path for both engines, I'll factor this into `settingOf` and `offeredPassword` and rebuild `passwordMatches` on top of them. The constant-time comparison stays. The edge cases are a null password, an unknown user, and an empty crypt result; all of them must be false. Both server functions also need to look at the same first row in write order.

The second part is upgrade. A server at schema version 4 has no rule functions and gives the station role broad grants. When the owner opens it, it must revoke those grants and install the functions. That upgrade code still needs checking.

The tests should pin down three things:
- Calling the server's matches function with the raw demo password now returns false, since the station hashes first.
- On a version-4 server with the grants put back, one owner open leaves station_a unable to read tblPasswords, delete holds, or update trial summaries. Each attempt either changes nothing or throws, and every table stays identical.
- After that upgrade, station_a can still append events, still gets false from the hold take that the test expects to fail, and can still log in.